Single-precision values come out as text with far more digits than they really hold. A single is widened to a double and then printed to 15 significant digits, so a value entered as 0.1 can appear as a long tail of noise digits instead of "0.1". Singles should print rounded to about seven significant digits. Doubles should keep their 15. Both should follow the same rule: plain decimal when that fits in the digit budget, otherwise a mantissa with an upper-case exponent such as "1E+20" or "1.5E-17". This keeps the generated text faithful to what the value actually holds.

Today `Value::append_text` lets `Kind::kSingle` fall through to the `kDouble` case, so both go through `format_double`. That calls `std::to_chars` in general format with precision 15 and upper-cases the 'e'. For a single widened to double, 15 digits expose representation noise, so a single 0.1 prints with spurious trailing digits. The general format also switches to exponent notation for small magnitudes on its own terms, so something like 0.00001 comes out as an exponent form rather than as plain decimal.

Passing precision 7 to the same general-format call would fix the digit count. I would rather own the layout decision, though, so that singles and doubles share one rule. I'll write a helper, `format_significant(d, digits)`, that rounds exactly once with scientific format and `digits - 1` fractional digits. It then reads the exponent back, collects the significant digits, drops trailing zeros and builds every output form from that single rounded string. Deriving the exponent after rounding matters. A value that rounds up into the next power of ten, like 9.9999999 at seven digits, then gets the correct exponent and digit placement instead of being laid out from the unrounded magnitude. `format_double` becomes `format_significant(d, 15)` and the single case calls it with 7. NaN, the infinities and zero keep their existing special texts, and the sign is handled separately so the digit loop only sees digits.

The layout rule works like this. The exponent form is used when the exponent is at least `digits`, or when the exponent is negative and plain decimal would need more than `digits` digits counting the leading zeros after the point. Otherwise the value goes out as "0.00…digits", or as digits padded with zeros up to the decimal point, or with the point inserted inside the mantissa. The exponent text is copied straight from `to_chars` after the 'e', so it keeps that function's sign and digit padding, giving "E+20" and "E-17". One consequence is that doubles change too: small values that fit in 15 digits now print in plain decimal. I think that is the intended behaviour, but callers that compare generated text should probably be checked.

Tests should cover these cases. A single of 0.1 gives "0.1", and a large single prints seven rounded digits with an exponent. A double of 1e20 gives "1E+20" and 1.5e-17 gives "1.5E-17". A double of 0.00001 now gives plain decimal. Integers below the threshold print without a point, and 12.5 stays "12.5". There should be a negative value, a value whose rounding carries into a new power of ten, and NaN, infinity and zero.